The general-purpose utilities (logger, zip reader and writer, JSON serializer, helper methods, downloader and others) live under the maintenance area, yet shell, model, process, commandline and test code all depend on them. They should sit in a neutral shared location so dependencies stop pointing into maintenance.

Right now the export/import worker pulls its logger, methods, JSON serializer and zip reader/writer headers from the maintenance folder. The same is true of the settings manager, startup code, downloader processes, the command-line generator and the tests. Maintenance really holds feature code such as Exim, engine update and feedback. Keeping the Utils.* and Constants.General headers there makes every layer depend on a feature folder. I'm moving them into a base location and renaming the includes to base/, rather than adding forwarding headers in the old spot. Forwarders would keep the misleading path alive and let new code keep using it.

In this file the Exim.Entries and Exim.JsonCounter includes stay under maintenance. The base includes sort ahead of them alphabetically. Every other includer has to change the same way, and the build configuration probably needs the new folder too. The real test is a clean build of the app and test targets with no leftover maintenance/Utils references.